The SVG plot header depends on the figure planning types (output references and sweep inputs) only because a few axis-title helpers that take those types are declared there. Meanwhile, plain text shortening sits with the figure labels even though the drawing code uses it. The drawing layer should not depend on plan types, and each helper should sit with the code it belongs to.

Today plot.hpp includes plan_context.hpp so that it can declare element_label, quantity_label, output_display_name and input_entry_label. Only those four take OutputRef, SweepInput or OutputEntry. shorten_label, by contrast, is pure text work: it counts UTF-8 scalar values, keeps n - 3 characters (0 when n < 3) and adds "...". It lives in the labels file, while its sibling shorten_label_tail lives in plot. I will move the four plan-aware helpers into the labels header and source, and move shorten_label next to shorten_label_tail. The labels header then includes plot.hpp for both shorteners, and plot.hpp drops plan_context.hpp and gains <cstddef> for std::size_t. The other way out would be to leave plan_context in the SVG header, and that keeps the dependency running the wrong way.

The function bodies move unchanged. quantity_label still cuts to 52 characters and leaves out a unit of "1". input_entry_label still treats a row_length of 0 as 1. Any file that used these helpers through plot.hpp probably needs the labels header now, and I still need to check that. The ShortenLabel test should follow the function to the plot tests. The labels tests should pin down the moved helpers: "roots[2]", "Radius (m)", a unit of "1" being dropped, the 52-character cut, and "a[6]" and "a[2,3]" for list entries.